Pressing OK in the registry dialog without changing anything still makes every sign get its whole state sent again. That is needless traffic and redoes work on the signs. The state should go out again only when the registry has actually changed.

Today RegistroCambiado calls Reiniciar on every call. The dialog calls it on every OK, whether or not the list was edited, so the signs are resent everything even when nothing differs. The executor has no memory of which registry it last worked from, so it cannot tell a real change from a repeat. I want it to remember the list it last acted on and compare against that. Revisar already reads m_registro() at the start of each pass, so storing the list there as m_registroVisto (declared in the header) means that snapshot always matches what m_enviado was sized against. RegistroCambiado then calls Reiniciar only when m_registro() differs from it. The comparison is a full QStringList equality, so reordering entries also counts as a change. That is right, because m_enviado is indexed by position.

One edge case needs care. Before the first Revisar the snapshot is empty. If the registry was filled before any pass ran, the first notification still looks like a change and resets, which is harmless. If the registry is empty, a notification is skipped, but there is nothing to send anyway. The header comment for RegistroCambiado should say the registry only "may have changed." Tests should pin down two things. An unchanged OK after a pass causes no resend. An edited, added or reordered entry still triggers one.